Restoring a large configuration archive gives no useful sign of progress while the archive unpacks. The terminal line cannot say how far unpacking has got, and extraction reopens folder paths for every entry that leaves the last entry's folder. Unpacking should report each extracted file against known totals of files and bytes. Extraction into deep, shared folder trees should also avoid needless path walks.

Right now the zip reader keeps one directory open, the folder of the last entry, under a key built from the target and the path components. When the next entry sits in any other folder, it creates the target tree again, opens the root and walks the whole path from there. Sibling subfolders of a deep tree pay the full walk every time. I'll keep a stack instead: the target, the component names, and one open descriptor per level. For each entry I find the prefix it shares with the last path, cut the stack back to that prefix and open only the levels below it. I cap the open levels at 64 so a hostile depth cannot use up descriptors. Beyond that cap, the rest of the path is walked for each entry from the deepest open folder. Close has to clear all three members.

For progress, the reader gets a settable Progress pointer that defaults to NoProgress(). It also gets FileTotals, which sums the file entries and their unpacked sizes from the central directory, so the restore can begin its unpacking phase with real totals. The packer gets the same setter. Tests should cover entries that alternate between deep sibling folders, paths deeper than 64 levels, a changed target, and totals that match what is extracted.